Several item delegates each carry their own private copy of the same cached pixmap loader, and they also define file-local helpers and constants with generic names such as a row height or an icon size. When these sources are compiled together in one translation unit, those same-named file-local definitions probably clash, and the duplicate loaders already disagree in nothing but location. I want the upgrade delegate, like its siblings, to use the project's shared CachedPixmap helper, with no names that collide with other files. Task rows must draw the same fold arrows and status icons as today.

Right now the upgrade delegate defines its own Image function. It looks the path up in QPixmapCache, loads the file on a miss, stores the result under the path, and returns it. PaintTaskRow uses it for the expand and collapse arrow (tree_fold.png or tree_unfold.png, depending on bExpanded) and for the optional status icon in look.strIcon. The record download delegate has an identical Image. The alarm history delegate already calls CachedPixmap, so the shared helper exists and I can point the others at it instead of writing another copy.

The clash risk comes from the generic names in these files' local scope. An Image here and one in the record download delegate, a kRowHeight, a kIconSize, and a Log helper in several frame and video files are each harmless alone. Once sources are merged into one unit they are probably redefinitions. Removing Image fixes one of them. I also rename kRowHeight to kUpgradeRowHeight, which sizeHint uses. That is more than a cosmetic rename, because another file may well define a kRowHeight too. In the same spirit kIconSize becomes kHistoryIconSize, and the per-file Log wrappers give way to UI_LOG. Wrapping each file in a named namespace would also work, but it is more churn than simply using the one helper and giving the leftover constants distinct names.

To use the helper, the delegate includes cached_pixmap.h. It no longer needs QPixmapCache, so that include goes. Drawing should stay the same only if CachedPixmap keys on the path and loads on a miss the way Image did. I still need to check that it does. I also need to check how it handles a path that fails to load: Image inserted the null pixmap anyway and returned it, and drawPixmap with an empty pixmap draws nothing.

A test should build these sources together to confirm there are no duplicate-symbol errors. It should also check that expanded and collapsed task rows still show the correct arrow, that a row with a non-empty strIcon still paints its 32 by 32 icon at the right edge, and that sizeHint still returns a height of 30.